The declarations of RunScriptFile and RunScriptText in this header do not follow the project's line-wrapping style. Their last parameters are broken across lines differently from how the formatter would lay them out. They should be reflowed so the header matches the formatter's output and stops producing noise in style checks.

Right now both declarations put `LogView* log_view` on the same line as the script parameter, and `platform::Platform& platform` on the next line together with `MessagePump& pump`. The column limit is probably wider than that wrapping assumes. With the limit, `log_view, platform::Platform& platform,` still fits on the line with the script parameter, and only `MessagePump& pump);` needs to wrap. That is the packing the formatter produces. I will reflow both declarations the same way so they stay in step with each other.

This is whitespace only. The parameter names, types and order do not change, and the comments do not change, so there is no effect on the ABI or on callers. I won't touch the earlier parameter lines, since they already match. There is no behaviour to test. The useful check is that running the formatter over the header afterwards leaves it unchanged and that the project still builds.